Tunnels through the local relay and SOCKS gateway have no bound on the bytes they keep for a peer that is not reading. A few stuck clients can make the server buffer destination data without limit. Those bytes should be capped per direction and across all tunnels, while a slow but reading tunnel still receives everything in order.

Today the LoopbackServer constructor takes the handler, the blocking and io thread counts, and the ConnectionCap limits. It initializes handler_, cap_ and pool_ before building the workers. Nothing in it bounds tunnel buffers. I plan to mirror the head handling: each tunnel direction gets a small allowance of its own, and beyond that it borrows from one ByteBudget shared by all tunnels of the server. A single global cap would let bulk transfers starve interactive tunnels, and a purely per-tunnel cap would not bound the total. So the constructor gets a TunnelLimits argument with defaults and initializes a tunnelRoom_ member. That member must be declared before the workers, because their tunnels hold room, the same way cap_ is declared before them. TunnelRoom clamps the allowance to at least 1, since a zero allowance would read nothing and never see the stream end.

The gateway and relay constructors pass the limits through, and they expose heldTunnelBytes. The pump code still needs a look so it actually takes and returns room. A test should open stuck tunnels with a small budget. It should check that the held bytes rise above half the stuck tunnels' allowances but stay within twice the allowances plus the budget, and that a slow-reading tunnel still gets every byte in order.